The storage tests that open the embedded layout database each repeat the same setup and teardown by hand. Each one writes the db.ini naming the layout "Anlage", starts the settings unit, creates the data module and switches the shift bus on, then undoes all of that afterwards. The helper that finds a light in a run list by its position is also copied between test files. The setup should live in one place and the light lookup should be shared, so that adding or adjusting a layout test means editing one spot. Test behaviour must stay the same.

In this file the LoadSave fixture derives from test::StorageTest. Its SetUp calls StorageTest::SetUp, writes common/Quorbit/Korvell/db.ini with DataName=Anlage, calls StartSettingsUnit({}), makes dm_ a fresh TDM, asserts DataModuleCreate() and sets pmHardware.ZelnetAktiv. Only after that does it turn on KVEasyAktiv and GenAktiv and build io_. TearDown undoes each step, though not in strict reverse: it clears the flags before resetting io_ and dm_. The StorageLayout fixture does the same sequence word for word, and the server test walks RunListeLow by hand to find the light at (60, 24), just as this file's private Find does.

The fix is a shared base class, LayoutDatabaseTest, in the support folder next to StorageTestEnvironment. It owns dm_ and does the database part of setup and teardown. With that in place, LoadSave keeps only what is its own: the two extra hardware flags, io_, and clearing the lights and sounds. The base class also switches ZelnetAktiv off again, so LoadSave's TearDown drops that line and keeps just its two flags. The order still matters. LoadSave resets io_ before calling LayoutDatabaseTest::TearDown, because TLoadSave holds a reference to *dm_ and must go before dm_ does. The header then needs storage/DataModule.h, because it now holds a unique_ptr<TDM>.

There is one edge case. ASSERT_TRUE in a SetUp only returns from that function. If the base fails, LoadSave would carry on and build a TLoadSave on a null dm_. So the derived SetUp checks HasFatalFailure() and returns early, and the base does the same after StorageTest::SetUp. TearDown still runs after a failed SetUp. Resetting a null io_ and clearing flags does no harm there, so nothing more is needed.

For the light lookup I move the helper into a shared support/TestLights.h as test::FindAt(list, x, y). It returns the first light whose GetX and GetY both match, or nullptr, the same rule as the old Find. I considered making it a member of the new base. I reject that, because the server fixture and probably the clock tests want light helpers without the database. A free function in the support folder serves all of them. The clock tests can likewise pick up shared AddLamp and Gruppe helpers in place of their own Light and GroupRow, though the exact signatures in TestLights.h still need a look when I write it.

The rest follows from the file moving. Every include of StorageTestEnvironment.h now uses the support/ prefix. The global environment calls shared QtApp and UsePrivateFirebirdLock helpers in place of its own QCoreApplication and FIREBIRD_LOCK code. I add a `using test::FindAt` so the call sites stay short. One test, SoundPointsLoadSave..., sets pmHardware.ZelnetAktiv = false in its body. That still works, because the base sets the flag in SetUp and clears it in TearDown either way.

No new test is needed, since this is a refactor. What pins it down is the existing suite passing unchanged. EditingLoadsEveryRow... still counts 280 rows and finds the inactive light at ShiftPos 5. Saving still round-trips the hostile comment. The Devo/DCC test still finds its lights at (100, 700) and (200, 800). Any slip in setup order or flags would show up in those counts and lookups.